Every error message the program prints starts with its name, but each part of the shell (summary runs, the sweep worker, merging, the terminal view, headless runs) keeps its own private copy of the "marrowick" string. The copies could drift apart, and renaming the program means hunting them all down. I want one place where the program's name is defined, used by all of these messages, with the text users see on standard error unchanged.

In this file, MakeSummaryRun prints every failure to stderr as "%s: ..." with kProgram, a constexpr "marrowick" in the anonymous namespace. It does this when the options can't be read, when the summary file can't be opened for appending, when the series file can't be saved, and when the row can't be written or the descriptor closed. The same constant is defined again in the sweep worker, the merge command, the terminal view and the headless runner. Nothing ties these copies together. The option table is probably where the program's name already lives for usage and help text, so that is the place to point at.

I'll delete the local kProgram, include shell/OptionTable.h, and use kProgramName in every fprintf. I'll do the same in the other four files so that no copy is left. A new header holding only the name would be another place to keep in step, so I'd rather not add one. I need to check that kProgramName really is "marrowick", so the prefix stays byte-for-byte the same. Scripts and tests that match "marrowick: " must not notice anything. kSweepChildVariable is an environment-variable name, not a message prefix, so it stays as it is. The anonymous namespace still holds Accumulator, so dropping the constant only shortens it. A search for any remaining kProgram afterwards makes sure nothing still depends on a removed definition.

A test should trigger at least one failure on each path and check that stderr starts with "marrowick: " followed by the same message as before. In this file that could be an unwritable summary file. For the worker it could be an empty request, and for merge it could be --merge with no inputs.